A Canasta game saved in the middle of a hand does not come back correctly when it is loaded. The melds on the table (which piles exist, who owns them, how many each side has) are lost or wrong, and card moves still under way at load time can land on the restored table. A loaded game should show exactly the saved melds and play on normally to the end of the hand.

Today `spielLaden` clears `glu::zugliste` and `glu::fertigliste`, finishes any pending `bewegungWarten`, restores the table, and then rebuilds cells from cards with `k12.zellenAusKarten()`. The meld container `k12.d` is only rebuilt that way. Its contents, the pile ownership and the side counts `anz1`/`anz2`, are not part of the saved record, so they cannot be restored. The record does carry a copy area, `g.k12Kopie`. My plan is to mirror `k12.d` into that area at offset 4 after every `spielSchritt`, using a small RAII guard so that every early return out of the switch still copies. On load I copy it back before `zellenAusKarten`. I clear `aktiv` and `anlegen` so no half-finished meld interaction comes back with it. I still need to confirm that `k12Kopie` has room for `sizeof(k12.d)` past offset 4 and that the first 4 bytes are used for something else.

Stale motion is a second problem. Cards of both `glu::spieler` and `glu::spielerZwilling` can still have `bewegung.active` set from the game before the load, so I reset that flag in every slot of every stack. The test should save at a quiet moment with at least two melds per side, play on, reload, and check stack counts, `anz1`/`anz2`, the active player, the meld cards per side, and card conservation. It should then play the hand to its end with nothing rejected.